The helper in the update-flow tests that collects log lines at the file dialog splits the log on CRLF by hand. Other tests probably need the same splitting, so it should live in one shared test-support place. That keeps every test reading log lines the same way.

LinesAtFileDialog finds the log text captured at the file dialog, then splits it itself. It walks the string with find("\r\n"), pushes each substring, stops when no separator is left, and returns an empty vector for an empty log. The need is not a bug but reuse. The same CRLF splitting probably shows up wherever a test reads the instrument log, and copying the loop invites small differences, for example in how an empty log or a trailing CRLF is handled.

So I'm moving the loop into tests/support/log_lines.h as SplitLogLines and having LinesAtFileDialog return SplitLogLines(log). I'm choosing the shared header over a local static helper because other test files can then include it too. The shared function has to keep the current behaviour exactly: an empty input gives no lines, and a trailing CRLF gives a final empty line. A small test of SplitLogLines should pin both cases. The existing UpdateFlowTest cases should keep passing unchanged.